When one message box closes and another comes up right away, for example on the second Esc over unsaved input in the position level grid, the second box can be parented to the main window. The window system then raises the main window over the window the clerk was working in. A box shown in that gap should belong to the window the clerk was using.

Today `ownerWindow()` picks an owner in this order: the active modal widget, then the window whose box just closed (`justAsked`), then the active window, then the window with focus, and finally the first visible top-level that is not a QMenu. That last one is usually the main window. Just after a box closes, the window system has not yet given activation back, so there is no active window and no focus widget. If `justAsked` does not cover the case either, the lookup falls through to the main window. Parenting the box to it raises the main window over something like the position level grid, and the clerk loses their place.

I'll add one more step before that last resort: the window of the last box, updated also by every later focus change to a non-QMessageBox window. A function-local static QPointer does this. On first use it connects once to `QApplication::focusChanged`, and `show()` records each owner it picks. The focus tracking matters because the clerk may move to another window between boxes. The QPointer clears itself if the window is destroyed, and I also check `isVisible()` so a hidden window is never picked. I leave the earlier fallbacks as they are, so normal cases don't change. Tests should press Esc twice over typed input in the level grid and check that both questions come up, with the right titles, against that window.